Several test suites write the same `tavolen.cfg` configuration file by hand. Each copy repeats the Latin-1 section and key names and the CRLF line endings, and the copies have already drifted: one puts the keys in a different order and also fills in the password. This should be written in one place, so a change to the file's format does not need to be chased through every suite.

In the shutdown process tests, every "wait until the frame is shown" check repeats its own block to collect the child's output on failure. A failed wait should report that output by itself.

In the shutdown process test fixture, `SetUp` streams a config file straight into `work() / "tavolen.cfg"`. It writes a `[Configuração]` section, the `DataBase`, `Servidor` and `Usuário` keys taken from `database().settings()`, and an empty `Senha`. The backup command test, the user command test and the `Installation` helper each carry their own copy of that block. `Installation` orders the keys differently, writes `kPassword` into `Senha`, and lets a caller-supplied server replace the host. Four copies of one file format, with escaped Latin-1 bytes, invite drift. I want a shared helper in the `tavolen_test` namespace, `writeTavolenCfg(folder, settings)`, that takes a folder and a `ConnectionSettings`.

Each variation then becomes an edit to the settings before the call. The backup test copies the settings and sets `host` to the server it is given. `Installation` overrides `host` only when `server` is non-empty and sets `password` to `kPassword`. The shutdown and user tests pass `database().settings()` unchanged. This only works if the helper writes `Senha` from `settings.password`. So I need to check whether `database().settings()` carries a non-empty password. If it does, those suites would now write one where they used to write an empty `Senha`, and I have to confirm they still behave the same. Key order should not matter if the profile reader looks keys up by name, but I still want to check that. The helper must keep the binary stream and the exact CRLF and Latin-1 bytes, because the program reads that encoding.

The second problem is in the shutdown test itself. `waitShown` returns a bool and stays silent about why it failed. So every `ASSERT_TRUE(waitShown(...))` carries a lambda that calls `wait(1s)` on the child and joins `out` and `err` into the failure message. That pattern appears four times. I could move the lambda into a small helper that returns the output string, but the call sites would still have to glue it on.

Returning `::testing::AssertionResult` is the better fit. I will call the function `shown`. On success it returns `AssertionSuccess()`. When the process ends, or the 60-second deadline passes, it leaves the loop. Then it waits up to a second for the child and returns `AssertionFailure()` with the frame name and the process output. The call sites shrink to `ASSERT_TRUE(shown("first", first))`, and the diagnostic cannot be forgotten when someone adds a test.

Two edge cases need care. When the deadline passes, the child is probably still running, so `wait(1s)` may time out. Whatever output it has gathered by then is still worth reporting, and the old lambdas did the same. I also want the exit on `ended()` to fall through to the same reporting path rather than returning on its own, so both failure cases produce identical messages. The check order stays the same: the `.shown` marker is tested before `ended()`, so a frame that shows and exits quickly still counts as shown.

None of this should change what the tests assert. A good check is that all suites still pass against a real database, with the config read correctly in each one, including `Installation` with and without an explicit server. To check the diagnostic, I can break a frame on purpose once and confirm its output appears under "frame … was not shown". The remaining edits are reflowed long lines in these files, which I will keep consistent with the formatter.